The resampler picks its vector code in its own ad hoc way. The smooth resampler takes an all-or-nothing switch (AVX2 or none). The 2×2 halving path always uses AVX-512 VBMI when the processor has it, and nothing can turn that off. Grid reductions always use the best path. So tests cannot hold every vector path to the portable result on one machine, and there is no way to run the portable code alone. Callers should be able to request a specific instruction level here, the same way as in the other vector modules. The QUORVANE_VECTORS cap must apply here as well.

Right now `ResampleSmooth` and `ResampleSmoothOnto` take a `VectorUnits` that is either `Best` or `None`. `UsesVectors` turns that into a bool: true when the processor has AVX2 and the caller asked for `Best`. That bool is then passed down through `ResampleAcross` and `CombineDown`, and each of them branches on it. `HalveRows` behaves differently. It caches `HasAvx512Vbmi()` in a static and calls `HalveRowAvx512` whenever the processor has it, whatever the caller asked for. `GridReduction::Rows` hardcodes `VectorUnits::Best`. The result is that the AVX-512 halving kernel can never be checked against the scalar loop on a machine that runs it. Nothing can ask for "AVX2 but not AVX-512" either, and the environment cap from ProcessorFeatures.h has no effect on this file.

I'll follow the pattern that ProcessorFeatures.h now describes and that the JPEG block code adopts. A `Kernels` struct holds three function pointers (`resampleRow`, `combineRows`, `halveRow`). A table `kKernels` has one row per `VectorLevel` this file has code for, with Portable first, and `KernelsFor` picks a row through `RowForLevel`. There is no Avx512 row, because nothing here needs plain AVX-512 without VBMI. An Avx512 request therefore falls to the Avx2 row, which is correct. I considered adding more cases to `VectorUnits` and keeping the bools, but that multiplies the branches in every helper. It also leaves halving off to the side. A table keeps the level decision in one place, and callers pass a reference down.

To put every entry in one table row, the halving kernels need the same signature and the same contract: each one finishes the whole row. The scalar loop becomes `HalveRowFrom(from, ...)`. `HalveRowAvx512` now returns void and calls `HalveRowFrom(x, ...)` on its tail from the saved start pointers. The odd-width last column in `HalveRows` used to rely on the scalar loop having moved `upper`, `lower` and `out` forward. The kernel no longer moves the caller's pointers, so I advance them by `pairs` explicitly before writing that column. `ResampleRowPortable` and `CombineRowsPortable` become thin wrappers over the existing `...From(0, ...)` functions. `CombineDown` keeps its scalar path for `count == 1` and otherwise calls `kernels.combineRows`.

The guard changes from `__x86_64__` to `QUORVANE_VECTOR_KERNELS`, which now also requires a GNU-compatible compiler. The hand-written target attributes become the shared `QUORVANE_TARGET_AVX2` and `QUORVANE_TARGET_AVX512_VBMI` macros. That means this file's AVX-512 kernel is also built with avx512dq. This is harmless, because the level that gates it includes DQ.

The public signatures change. `ResampleSmooth`, `ResampleSmoothOnto` and `ResampleOnGrid` take a `VectorLevel`. `GridReduction`'s constructor takes one too and stores it in a new `level_` member. The header needs matching edits, and every caller has to be updated. Product code should probably pass `ChosenVectorLevel()`, so the environment cap reaches it. I still need to check each call site, along with any test that passes `VectorUnits::None`.

Tests should loop over `RunnableVectorLevels()` and require output identical to Portable, bit for bit. The cases to cover are:
- plain resamples, including rows where `count` is 1;
- `ResampleSmoothOnto` with several destinations of the same width, so the shared across pass is exercised;
- grid halving with odd source widths, so the repeated last column runs with the newly advanced pointers;
- widths that leave a tail after the eight-pixel AVX-512 blocks, so `HalveRowFrom` starting from a nonzero offset is covered.

A check that an Avx512 request resolves to the Avx2 row would also be worth having.